The component keeps its session data in loose global variables: the host session, export path, user folders, the settings store and the file list. Core operations read these globals directly. That makes the code hard to reason about and hard to test in isolation, and tests cannot start from a clean slate. The wanted outcome is one state object that core operations receive explicitly, with a single component instance for host-facing code. The medium-building tests should keep their behaviour while reading that state.

Today the module header declares inline globals such as gSession, gExportPath, gCommonUserDataFolder, gUserName, gHostSettings, gFileList and gFileCount. SessionStart fills them, and everything reads them directly. GdpduBuild::Run, for example, passes gUserName to OpenProtocol and calls the free SaveSetting and Messages(). I am gathering these globals into a ModuleState struct. The open protocol and its identifier go into it too. The struct gets a Reset, a Session() accessor that raises 91 when there is no session, and a Settings() accessor that connects the store lazily. Core code takes the state by reference, and State() returns the component's one instance for host-facing callers. I prefer this to adding more free accessor functions because a test can then reset the whole state in one call, and an operation's dependencies show up in its signature.

In this test file the change is mechanical. The writes of the supplier fields Bez1 and ORT go through State().hostSettings. The DTD path and the TEST.GDU load use State().exportPath. The other test files need the same edits, and so do the build code, which now holds state_ and services_. The test still pins down the same things: the golden buchungen.txt and Index.xml, a DTD copied byte-for-byte from the export path, xmllint finding nothing, the exact protocol lines, and the folder being remembered under TQBExport/Schnittstelle and proposed again on the next load. That way the rework is shown to keep the same behaviour.